When data is loaded into a target table that has triggers, those triggers always fire for every row that is written. Often that is not what the user wants, for example when the copied rows already carry what the source's own triggers produced. Users want a per-session setting that makes all of the target's triggers, or only the ones carried over from the source, stay quiet during the load. Afterwards every held trigger must work again, even when the load fails, and the log must say which triggers were held and which fired.

Today the writer's BeforeWork checks the field names, calls CheckBeforeOpen, returns early if Refused, and then opens the target for rows according to the load type. Nothing looks at the table's triggers, so they fire on every write. I plan to give the writer a HoldTriggers mode with three values: kHoldNone (fire), kHoldAll ("1") and kHoldCarried ("Carried"). Carried mode also takes a CarriedTriggers name list. I'll move the existing open logic into a private OpenForRows. BeforeWork will hold the chosen triggers first, then open, and if opening throws it releases them before rethrowing. AfterWork gets a guard that releases them as well, so a failed load still leaves the triggers working. To restore a trigger the writer needs the statement that created it, so I keep a held_ list of name and create statement and note that statement before I touch the trigger.

There are some edge cases. If the trigger list cannot be read and the session asked for holding, that is an error. Without holding it is only a warning. Release tries every held trigger and only throws at the end, with all the failures joined together. The dialect SQL comes from helper methods, and the session options and the command line override need the new setting too. Tests should cover: only the names in CarriedTriggers are held, comparing names case-insensitively; triggers are released after a failure in OpenForRows; and a failed listing throws only when holding was asked for.